Copying a keyed bitmap over a parent background bitmap is slower than it should be. Each row is walked twice: once to put the parent's pixels under the key pixels, and again to copy the non-key pixels. The rest of the pixel code is being reworked so its row loops can be vectorised, and this path should match. Each row should be handled in a single pass with the same results: key pixels show the parent where the parent bitmap reaches and keep the destination elsewhere, and non-key pixels are copied from the source.

Today CopyKeyed, when `fromParent` is set, calls FillKeysFromParent on each span row. That routine returns early if the parent row is out of range. Otherwise it clamps the columns to the part of the row that lies over the parent bitmap and writes the parent's pixel wherever the source holds the key. Control then falls through to the `if (fillColor) … else …` chain, so the same row is walked a second time to copy the non-key pixels, either with the fill-colour rule or with the keyed rule that ORs in `copiedAlpha`. Two passes over every row, plus a ternary that rewrites `dest[x]` with itself, is what I want to get rid of.

I plan to replace the helper with one that does the whole row, CopyRowOverParent, and to make the later branch an `else if`, so the parent path no longer runs the other loops. I first need to confirm that nothing relied on that fall-through. The old flow ORed `copiedAlpha` into non-key pixels and could overwrite parent pixels with `parentColor` if `fillColor` was also set. The new path writes non-key pixels as plain `src[x]`, so I still need to check that `copiedAlpha` and `fillColor` cannot affect the result when `fromParent` holds.

Inside the new routine I split the row into three runs. The leading and trailing columns lie outside the parent and use the plain keyed rule, where a key pixel keeps `dest[x]`. The middle run lies over the parent. There I read both the source pixel and the pixel beneath it on every step and select between them, so the loop has no branch and the compiler has a chance to vectorise it. I could keep two passes and just tighten them, but that still touches every pixel twice, and the one-pass form sits well with the other reworked loops that hoist width and height and use branch-free selects.

The edge cases sit in how the bounds are computed. If `parentY` falls outside the parent's height, I set `first` and `last` to `width`, so the whole row goes through the first run and no parent row is read. A negative `parentX` pushes `first` right. A parent narrower than the offset row pulls `last` left, and I take the max with `first` so `last` never drops below it and the middle run is simply empty. All the offset arithmetic stays in `int64_t`, as before, so large offsets cannot overflow before the clamp. The parent row pointer is only formed when `first < last`.

A test should compare the parent-background path of CopyKeyed against a per-pixel reference. It should cover offsets that put the span partly left of, partly right of, above and below the parent bitmap. It should check that key pixels outside the parent keep the destination and that non-key pixels equal the source. The row-forms test that checks each pixel of a row is worked as if alone is a good place for it, and the existing blended CopyKeyed benchmark, or one with a parent background, should show the gain.